Recorded samples can sit in memory an unbounded or fixed time before they reach the recording file, and users cannot control this. They want a configurable upper bound, in milliseconds, so a crash or power loss costs at most that much recent data.

The settings catalogue lists each known setting with a type, a default, a description and bounds, as it does for ValueSampleInterval and GraphRefreshInterval. Nothing in it describes how often the recorder pushes samples to disk. The recorder side is going to build its options from settings, reading "RecordingFlushInterval" through App().ReadInt. So the catalogue needs an entry with that exact name, or the value cannot be set, shown or validated the way the others are.

I add it as an Int with default "2000" and range 0 to 3600000 ms. That is the same range the recorder accepts before falling back to kDefaultFlushIntervalMs. Zero is allowed, which probably means flushing right away; that still needs checking in the recorder. The entry goes next to the other interval settings. A test should show that the catalogue reports this default and these bounds, and that values outside them, such as -1 or 3600001, end up using the default interval.